Model windows drawn in Qt are laid out at a fixed 15 twips per pixel, which only works for the narrow dialog font the layouts were measured against. When a dialog shows a wider font, such as a host's main-window font set by a style sheet (QGIS does this) or a larger font at 150% scaling, captions and frame titles are cut off, lists and text boxes are too short for a line of text, and controls the layout lets overlap draw over each other. Dialogs should grow just enough for their actual font while keeping their order and proportions, and no two widgets should overlap.

Today each control is placed with PixelRect, which rounds the twip edges of its declared rectangle to pixels at kTwipsPerPixel. Rounding the edges rather than the width keeps controls that touch in twips touching in pixels. DialogFont is narrowed to 83% because every layout was measured against a narrow font. That assumption breaks as soon as the dialog takes another font. The window itself should take the font of the window it sits over, a host's main window for example, and fall back to the dialog font only when there is none. Without that, a host's font never reaches our dialog at all. With it, the fixed mapping no longer fits.

I'd rather not let Qt layouts or per-control growth move things about. The layouts are positional, and moving single controls would lose their order and alignment. Instead I'll use one scale for the whole window, starting at 1. It grows until every caption and frame title fits and every list and text box is tall enough for a line of text, measured by each widget's own style hints. I'll add an overload TwipsToPixels(twips, scale) that rounds the scaled quotient with llround. Because twips/15 is never exactly a half, a scale of 1 gives the same pixels as now, so existing geometry tests should hold. ScaleFor estimates the next scale from what a widget needs against what it has. The style's padding doesn't grow with the scale, so ScaleFor errs on the large side; I'll still iterate a few rounds (kFitRounds) in case pixel rounding leaves a text one pixel short. Lists may widen the layout further for their longest entry, up to kListGrowth times the captions' scale and never past kScreenShare of the screen. An entry that still doesn't fit shows in the popup and as the tooltip. Everything is capped at kMaxScale, because a control moved to a sliver around a caption could otherwise demand an absurd scale.

Overlap needs its own rule. Each Mirror will keep a shown rectangle: the declared one less what later controls cover. A caption gives way to a box. Two captions meet halfway. Of two boxes, the earlier one, which the later one covers, gives way. The layout-fit header will carry TwipRect and Yield. This changes one existing expectation: lblLayer's last pixel row lies under the list below it, so its height drops from 17 to 16. The test should say so.

The scale has to be found again whenever a caption, a list's entries, a position or the font changes. Doing it on every change would thrash during a build. So ScheduleRelayout will coalesce requests through m_relayoutPending and a zero-delay timer. A show relayouts first. A position change places the widgets at once, at the current m_scale. Nothing should run until m_built says every widget exists and mirrors the model. The dialog's changeEvent will catch FontChange and StyleChange, so a later style sheet also triggers a refit.

Tests should pin down several things: declared geometry is unchanged at the dialog font, with only the overlap trim; a larger font grows the window proportionally until captions fit; lists respect the growth and screen caps; and no two sibling widgets overlap.